The download tests and the file-creation helper in another test each carry their own copy of the same xorshift byte generator for building large test payloads. The copies can drift apart, so tests may stop agreeing on data. Keep one shared source of deterministic pseudo-random test bytes.

Right now `Package(size)` in the download test fills a string with a 32-bit xorshift sequence: seed 2463534242, shifts of 13, 17 and 5, keeping the low byte of each step. `MakeFile` in another test repeats that loop over a 1 MiB block. Both copies happen to be identical, but nothing keeps them that way. I'd rather not make the second test include the download test or depend on its anonymous-namespace helper. Instead I'll put one small header next to the network test support, alongside `local_server.h` and `net_launcher.h`. It gets a string-returning function for the fixture's `package` member and a fill-into-buffer function, so `MakeFile` can keep its reusable block without an extra copy.

The seed and the shift order have to carry over exactly so existing expectations still match. Both helpers should produce the same sequence from the start. A small test should check that the string and buffer variants give equal bytes for the same length, and check a zero length. The existing download tests should then pass unchanged against the 300'000-byte package.